Opening a Windows metafile or enhanced metafile today runs the third-party metafile libraries inside our own process. A damaged or hostile file can crash the whole application, hang it, or make it claim huge amounts of memory before any of our size checks apply. We want metafile pictures read in isolation. A bad file should end only its own reading, within fixed bounds on memory, processor time, wall time and output size, and the user should see the usual "not a valid … metafile" error naming the file and the reason. Good files must still load at their proper size.

Today `RenderEmf` checks a minimal EMF header itself: at least 88 bytes, type 1, the " EMF" signature at offset 40, and sane header and file sizes. It then works out the picture size from the frame in 0.01 mm, falling back to the bounds, and calls `emf2svg` directly on a copy of the bytes. `RenderWmf` builds a `TWmfSession` around libwmf, opens the bytes from memory, scans, asks for the display size at 96 dpi and plays the records into an SVG stream. Both then hand the SVG to `RenderSvg`. Everything between reading the bytes and getting the SVG runs in our address space, using code we do not control.

That is the problem. Our size limit only applies once we have an SVG and a width and height. Whatever the libraries do while parsing, whether they loop, allocate without limit or crash, happens to the whole program first. I cannot bound that from inside the process. So I am moving the conversion into a separate reader program and running it through `RunBoundedChild`. I am not trying to harden the in-process calls with more header checks, because those checks can only reject shapes we already know about.

The limits go in one place, `HelperLimits`. That means 1 GiB of address space, 10 CPU seconds, 30 seconds of wall time, and output capped at `kMaxDecodedPictureBytes`. Under AddressSanitizer the address space limit cannot be used, because the sanitizer reserves huge shadow regions. In that build I set it to 0 and rely on the helper's allocator to refuse instead. The detection has to cover both `__SANITIZE_ADDRESS__` and `__has_feature`. The helper's path comes from `MetafileHelperPath`. An environment variable, `LURVIKA_METAFILE_HELPER`, can override it, mainly so tests and odd installs can point elsewhere. Otherwise it sits next to the program. Because the child reads the file itself, both render functions now take the host path, and the loader has to pass `HostPathOf(fileName)`.

The child's failures need to read well in the error box. `HelperFailure` covers each way the run can end: the reader could not start (with the path and error code), it timed out, its output was too long, or it stopped on a signal. On a normal non-zero exit I take the first line of its error output, and fall back to the exit code if that line is empty. The reply protocol is "WIDTH HEIGHT\n" followed by the SVG. I parse it with `from_chars` and reject a missing newline or a space that comes after it. A reply that does not follow this shape becomes "its reader gave no size" rather than a bad index.

I still want cheap rejection before starting a process. The header logic moves out to shared `CheckEmfHeader` and `CheckWmfHeader` functions, which return a message, and the WMF side now gets a real header check too. For EMF I also run the size check, factored into `CheckSize`, on the header's width and height before launching. `RenderSvg` keeps doing that check on the reported size, which covers WMF, whose size only the reader knows. The error text threads through `RaiseInvalid`, which now takes a `string_view` reason.

Tests should pin down several things. Good EMF and WMF files load at 96×48. An EMF with a description in its header record still loads. Descriptions outside the header, file sizes at odds with the byte count, a missing signature, a WMF largest record bigger than the file, a wrong WMF header size and a short WMF each give their specific message, and the file name appears in every message. The reader-failure messages also deserve a check, probably by pointing the environment variable at a program that fails or sleeps.